On processors with AVX-512 byte permutes and byte dot products (BW, VBMI, VNNI), the horizontal resample pass still runs at AVX2 width with 16-bit weights. It should use the 512-bit path with 8-bit weights whenever every weight fits. The output bytes must stay the same as the scalar pass.

Today the HorizontalLists constructor builds vector lists with 16-bit weights whenever level is above 0. If those lists are not Usable, it drops to level 0 and flattens the contributor lists for the scalar pass. With a new level 3 for AVX-512 BW/VBMI/VNNI, the horizontal pass can multiply bytes directly. That needs weights laid out as int8 in groups of 16 terms (24-bit rows) or 64 terms. Filters with large or negative lobes can produce weights outside -128..127, and then the byte layout is not Usable. I don't want that case to fall all the way back to scalar.

So at level 3 I try the byte-weight build first. If it fails, I retry the ordinary 16-bit build and keep the level as it is. If that also fails, the pass goes scalar as before. One thing still needs a look: the 16-bit build at level 3 has to be routed to the AVX2 pass, or else the pass must handle both layouts through ByteWeights. Tests should pin down three cases. Byte output must match scalar output at level 3 when all weights fit. A filter whose weights exceed int8 must fall back and still match. Both 24-bit and 8-bit rows must be covered.